The host's editor controls can read the canvas selection through the canvas interface, but they cannot set it or clear it. The controls layer should be able to restore a given set of selected notes on the canvas, or empty the selection, and the canvas should redraw afterwards. This lets host-side flows keep the selection consistent without reaching into the concrete editor view.

Today the canvas seam exposes SelectionIds, SplitMode and SetSplitMode. EditorView already has ClearSelection, but only as its own public method, and it has no way to replace the selection wholesale. EditorControlsView works with the canvas selection only through FindSeam<CanvasSeam>, so it needs both operations on the seam. I'll declare SetSelectionIds and ClearSelection as pure virtuals there. In EditorView I'll mark ClearSelection override and add SetSelectionIds. I could have built a set selection out of SelectAll and ClearSelection, but those cannot pick an arbitrary subset.

SetSelectionIds clears the selection first. It keeps only the ids that findNote resolves in the current document. With no document the selection ends up empty, which matches SelectAll selecting nothing without source audio. It then redraws through SetDirty(false). Stale ids from an earlier document are dropped quietly. A test should check that unknown ids are filtered out, that duplicates collapse, and that the selection is empty when there is no source audio. Any other CanvasSeam implementers, such as test fakes, probably need the two methods too.